The last-resort return of the user's hosts file, which runs from the signal handlers when the program is stopped, goes wrong in two ways. First, if the program dies after the move aside has linked the user's file under its second name but before the rename, the user's file is left under both names and the extra name is never cleared. Second, it can write over the hosts file while another writer is changing it. The return should tidy up that half-done state, and should replace the hosts file only when no other writer is busy with it, waiting at most briefly.

RecoverAsideNow first tries RenameNoReplace from g_aside to g_hosts. If that fails and HoldsReducedFile(g_hosts) says the hosts file is still our reduced one, it checks with lstat that the aside file exists and renames it over the hosts file. No writer lock is taken. A move aside can also be cut short after its link and before its rename. Then g_hosts and g_aside are the same inode. RenameNoReplace fails because hosts exists, and HoldsReducedFile is false because the file is the user's own, not the reduced one. The aside name is simply left behind.

I'll lstat both names. If st_dev and st_ino match, both names are the user's file and unlinking g_aside is enough. Neither this nor the no-replace rename can clobber anyone's content, so both run without the lock. Replacing a hosts file that holds the reduced contents is different: another process could be in the middle of its own change. That step should happen only under the writer lock. The lock is taken on the folder, so I need the folder path ready before any signal arrives. SetAsideRecovery will work it out from hosts_native into a fixed buffer: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. Inside the handler I open that folder and try the lock from safe_replace.h with a bounded wait, kLastResortLockWaitMs, which is one second. Closing the descriptor releases the lock.

The wait has to be bounded and failure has to be tolerated. The signal may land while this same process holds the lock for its own change, so blocking forever or treating a failed lock as an error would be wrong. Without the lock, only the lock-free steps run. I still need to check that the lock helper uses only async-signal-safe calls, because it now runs inside a handler. errno must still be saved and restored, and g_reduced cleared only when something actually moved.

Tests should cover three cases. When aside and hosts are hard links of one inode, recovery leaves only hosts, with that inode. When another process holds the writer lock over a reduced hosts file, recovery gives up within roughly the wait and does not touch hosts. When nothing holds the lock, the reduced file is still replaced by the user's file as before.